A DDE command that arrives as wide text is read out of a plain byte buffer. That buffer carries no guarantee of being aligned for wide characters. Wide commands should be read from properly aligned memory, and both wide and ANSI commands should still end inside the buffer even when they carry no NUL of their own.

Today Execute zero-fills a byte array of kMaxCommandBytes + 3 bytes. It copies up to kMaxCommandBytes bytes into it with DdeGetData. It then passes the bytes, their count and !KUseAnsiApi() to AcceptCommand. When the text is wide, AcceptCommand ends up treating an unsigned char array as wchar_t data. Nothing ensures that array sits on a wchar_t boundary.

I will declare the buffer as wchar_t instead, sized kMaxCommandBytes / 2 + 2 and zeroed. DdeGetData still gets a byte pointer and is still capped at kMaxCommandBytes bytes. That leaves at least one whole zero wide character after the largest possible read, and zero bytes for the ANSI case as well. The count passed on stays a byte count. Over-aligning a byte array would also work, but a wchar_t array says the intent directly.

AcceptCommand's parameter type probably has to accept the wide pointer, so its signature and the ANSI path through it still need a look. A test should send commands of exactly kMaxCommandBytes bytes, both wide and ANSI and without a terminator, and check that each is read whole and stops at the buffer's zeros.